The board has no way to move a month's plan out to a spreadsheet or bring one back in. Users want 导出 and 导入 buttons on the board toolbar, grouped where they belong rather than all stacked before 退出. Any button that waits on the lock should say why in its tooltip.

Today a BoardCommand either takes over a base toolbar button through base_button or gets a fresh TFlatSpeedButton that build_commands always inserts before tbexit. That is fine for print, generate, allocate and roll forward. Export and import need a specific spot, though, and they sit right after print in the list that board_commands returns. So I'm giving the struct an optional place_before member pointer. When it is null, build_commands falls back to tbexit, which keeps every existing command's placement. The other route would be to reorder or special-case the insertion, but a per-command field matches the style of base_button and keeps all the knowledge with the command. The two commands are declared here and defined in board_sheets.cpp.

Import changes the plan, so it will be disabled when the month is locked. update_commands should then swap in a tooltip built from model_.lock_reason(). It keeps the plain tooltip in a property so the plain text comes back once the lock lifts. A test should check that an unset place_before still lands before 退出. It should also check that the tooltip round-trips after the lock clears.